PGN files sometimes put several tag pairs on one line, such as [Event "a"] [Site "b"], or start the movetext right after the last tag on the same line, such as [Result "*"] 1. e4 *. Today such a line counts as one tag, so the later tags are not read as tags and the movetext is not read as moves. Dates with leading blanks, such as " 2001.02.03", are also misread. Games from such files should load and be listed with their full header, moves and year, just as they are when each tag sits on its own line.

Each trimmed tag line is handed whole to TagZeileLesen, and the tag-section scanner and the game loader both treat one line as one tag. A second pair on that line is probably folded into the first pair's value or dropped, and movetext after the last pair is lost. DatumLesen reads the year, month and day at fixed offsets 0, 5 and 8. The list header reader and the sort-key reader each take the first four characters of the Date value themselves. A value with a leading blank therefore gives the wrong parts, and the wrong year in all three places.

I want one helper that returns the length of the first tag pair on a trimmed line. Callers can then loop: read a prefix, trim the rest, and go on while what remains is still a tag line. The split has to be careful, because values can hold quotes and brackets. I scan from the first quote for a later quote that is not preceded by a backslash, followed by blanks and "]". I only split there if what comes next, after blanks, is a digit (movetext) or "[", a name of letters, digits or underscores, blanks and a quote (a real tag pair). In every other case, including a line with nothing after the closing bracket, the whole line is kept as before. So [Event "a "b"] c"] and [Event "a"] words stay single tags, an escaped quote stays inside the value, and [Event a] [Site "b"] without a quote in the first pair stays one line. Relying on the quote-bracket-lookahead shape avoids the false splits that a plain search for "] [" would cause.

For dates, I add a shared year function that skips leading blanks before reading four characters. DatumLesen shifts the month and day offsets by the same start. The list header and key readers call the shared function instead of their own substr(0, 4). In the loader, leftover text that is not a tag line marks where the movetext begins, so it is parsed as moves. In the section scanner, such leftover text ends the section.

Tests should pin down the split lengths for the cases above, a date with a leading blank, the index reading Event, White and a blank-prefixed year from one line, and the loader getting tags from several lines with pairs on them, keeping an unknown tag in AndereTags and reading the moves that follow the last tag.